The test file for station distance correction builds its own global gtest environment. That environment starts the core and engine modules, registers the expression functions, the discount corrector and the LHS line in the container, and tears everything down afterwards. Other application-level tests probably need the same start-up, so copying it into each file invites drift. The wanted outcome is one shared definition of the application engine start-up that each test can use, passing in only its own extra module group, here the distance-correction registration.

Right now this test defines an anonymous `ApplicationEngine` environment. In `SetUp` it adds `PmCoreModules()`, `EngineModules()` and an "App" group holding `uObliczeniaKorektyOdleglosc` to a `TPmStartUp`, calls `Initialize`, calls `PmADExprFuncsRegister`, registers `TFRQ_KorektorZnizek` and `TLiniaLHS` in `GlobalContainer()`, and then builds the container. `TearDown` unregisters the expression functions and finalizes the start-up. Only the "App" group is specific to this test. Everything else is the general engine start-up, and it is better kept in one place.

I'll move this into a shared environment class, `SilnikAplikacji`, in its own header. The caller's group goes in as a constructor argument, so this file only passes the distance-correction group. I'm choosing a parameter over a virtual hook or a fixed module list because the test then keeps the group literal inline and stays short. The ordering must not change: core, then engine, then the caller's group, then `Initialize`, then the expression functions, the two registrations and `Build`, with the teardown in reverse. After the move this file no longer needs the engine module, discount-corrector, LHS, Pm container, start-up or expr-func includes. It still needs `uObliczeniaKorektyOdleglosc.h` for the register and unregister functions.

One case to watch is a test that has no extra group. The new class should probably accept an empty or optional group so it can serve those tests too. I still need to check that the new header is on the test target's include path and that the build picks up the new source, if it has one. The existing distance-correction tests already check the outcome, since they fail if the container or the correction module is not set up. No new test is needed beyond running them unchanged.